When only a few channels are sounding, rendering a block still does per-lane setup work for all nine channels. Every tremolo step recomputes state for every channel's lanes, and the rates in use are gathered for every lane group, even groups that do not run in that block. This work is wasted, and it reads lanes that were never loaded for the block. Setup cost should follow the channels that actually run. The audio output must stay exactly the same, and the kernel's header comment should describe how it now runs.

Right now `RenderLanes` calls `SetTremolo(*b.lanes, clock.tremolo)` whenever the tremolo value changes mid-block, and that loops over lanes 0 to 8 for both the modulator and carrier operators. `InitGroups` also fills `state[kG].rates` from `RatesInUse` for every group, whether or not its bit is set in `b.groups`. In `Chip::RenderBlock`, only channels with `runs[ch]` set are loaded into the lanes. So this work runs on lanes whose contents are probably left over from an earlier block, and nothing uses the result.

I can fix this with two cheap masks. For groups, `b.groups` already says which groups run whole, so `InitGroups` can just test that bit. For tremolo I need the set of lanes loaded in either form, whole-group lanes or singles, so I'm adding a `loaded` field to `LaneBlock`. The chip builds it from `runs[]`, and `SetTremolo` walks its set bits with `countr_zero`. I prefer this to rebuilding the set from `groups` and `singles` inside the kernel, because the chip already knows exactly which channels it loaded. I also need to update the header comment: lanes a block runs on their own (channel 8, or the few sounding channels of a group not worth running whole) use the same code through `Scalar1`. The operation list gains `Min` and `StoreS16`.

Edge cases to watch: a channel that sounds in one block and is silent in the next must not keep a stale e8_base that matters once it is reloaded. That probably holds because loading writes fresh lane state, but I should confirm it. A test should render with tremolo active while channels switch between running whole, running alone, and not running across blocks. The output should match the current output sample for sample, including the delayed carriers of channels 6 to 8.